The GL post-processing and generator operators (PP Blur, PP Displace, Gen Perlin, and the generic post pass) read their parameters by bare slot numbers such as c.Float(3) or c.Int(4). Nothing connects those numbers to the parameter names the operator classes declare, so reordering or inserting a parameter silently breaks an operator, and a reader cannot tell what "slot 3" means. I want every parameter read by name from a single definition shared with the rest of the engine. Rendered output must stay exactly the same.

Each exec function here pulls its inputs from the exec context by position. ExecPPBlur treats slot 0 as bluriness, 1 as brightness, 2 as contrast, 3 as threshold and 4 as the glow mode. ExecPPDisplace uses 0 to 4 for shift x and y, mix, and the two offsets. ExecGenPerlin reads width and height from 0 and 1, position and scale from 2 to 5, then octave, amplitude scale and function from 6, 7 and 8. The meaning of each number lives only in the operator's class definition, which sits elsewhere, and the exec code has to match it by convention. That is the weak point. A layout change in the class compiles cleanly and shifts every later read by one.

I'll introduce one project-wide header of per-class slot constants, engine/param_slots.h, with a namespace per class such as params::PPBlur or params::GenPerlin. Each function opens with a short alias, namespace P = params::X, and replaces its literals with P::kBluriness, P::kMode and so on. The shader-quad file already has a file-local enum of slot names, and I could copy that pattern into each file. But local enums are just another hand-kept copy of the layout, which is the problem I'm trying to remove. A shared header gives one place to keep in step with the class definitions, and the bitmap filters and generators can use it too. I'll convert those other files in the same sweep so the convention is uniform: Displacement, SphereDistort, Twirl, ZoomRotate, Cellular, Perlin, Plasma, and the shader quad, where I can replace the local enum with the shared names.

Each constant has to match the class's actual parameter name, even where that name looks misspelled. PP Blur's threshold constant follows the class spelling, kTreshhold. Renaming it would break the link between the header and the class definitions, and I can't tell from here why it is spelled that way.

RunPostPass needs different handling. It serves several post classes with different parameter names. The shader program always takes the first six slots as param.xyz and param2.xyz, whatever they are called. A per-class constant makes no sense there, so I'll keep positional reads and make that deliberate: a small loop over slots 0 to 5 into a local array, and a comment saying the positions are the contract. The comment also says a class with fewer than six slots passes zeros. That relies on c.Float returning 0 for an out-of-range slot, which the old code also assumed, since it read slots 3 to 5 unconditionally. I should still confirm that behaviour in the exec context rather than take it on trust.

The transforms around the reads stay exactly as they are. That covers the schedule.iterations division for brightness and contrast, the 0.05 scale minus 0.5 on the displace offsets, the aspect factor on Perlin's scale x, and the divide by 256 on the amplitude scale. Only the index expressions change, and I'll rewrap a couple of long initializers for line length.

For verification, the main risk is a constant with the wrong value. A test, or static_asserts next to the header, should check that each constant used here equals the number it replaces. For PPBlur that is bluriness 0, brightness 1, contrast 2, threshold 3 and mode 4. PPDisplace covers shift x through offset y at 0 to 4, and GenPerlin width through func at 0 to 8. A render comparison of each of the three operators before and after would catch any mismatch I miss. A post class with fewer than six parameters run through RunPostPass should still draw with zeros in the unused components.